The test helper that forwards the scheduler logger's lines to a callback has more ceremony than it needs. It also turns verbose scheduler logging on before its own sink is in place, so early lines can go to the old sink. It should be simpler and catch every line from the start.

Today `SchedulerLogHook` is a class with a private `previous_` sink. Its constructor first calls `logging::configureLoggers("threaded_scheduler:5")` and only then swaps in the filtering sink through `logging::setLogSink`, keeping the returned previous sink. In the gap between those two calls, any `threaded_scheduler` line goes to the old sink and never reaches `on_line`. That gap probably matters only if another thread is already logging, but it is easy to close. I will make the hook a plain struct with a public `previous` member and set that member in the initializer list from `setLogSink`. The sink is then installed before the constructor body raises the logger level.

The destructor keeps its order: it restores the saved sink, then calls `resetLoggingConfiguration`. The lambda still captures `on_line` by value and still filters on `record.logger == "threaded_scheduler"`, so callers see no difference. I don't need a new test. The existing scheduler tests that use the hook should still get every line they expect, and after each test the original sink and logger configuration should be back in place.